The file saving code now refuses a target that exists but is neither a regular file nor a folder, such as a socket. The tests have no easy way to create such a file, so that refusal goes unchecked.

The shared test helpers can already compare a folder's contents, through `retrato`, but nothing in them makes a special file. The saving code's comments say it refuses a target that is a folder, a device, a FIFO or a socket. A folder is easy to make with Qt. A socket needs the POSIX calls, so I am adding the socket headers and a small RAII class. It creates an AF_UNIX stream socket, binds it at the given path so a socket file appears there, and closes the descriptor in its destructor. It never listens, because the tests only need the file to exist.

Binding can fail, for example on a file system that does not allow sockets. So the class reports `ligado()`, and a test can skip instead of passing for the wrong reason. The test itself should save to the socket's path and pin down three things: the save fails, the message gives a reason, and the socket file is still in place afterwards.